`--update` cannot be trusted to skip only what is really current. Images made at another resolution or JPEG quality count as up to date. So do images from a converter that says nothing about how it made them, and a document replaced by an older copy that keeps its timestamps. In `--watch`, a document saved again while it is still converting may keep the first version's images. The exit status should reflect each document's last conversion. Skipping should be decided by what the images show about the document as it is now and the settings this run will use.

These tests drive the program with a fake converter script. For each "PAGE" line it writes a plain text file, "page N of name", named current-NNN.jpg. Several assertions compare those files byte for byte. The `run` helper always uses the fixed `environment()`, so no test can vary RASTERWELL_QUALITY between runs. Nothing in the fake gives a run a way to tell which document version or which settings an image came from. Whatever freshness check `--update` does now, probably by file times, cannot be checked against those cases.

The program is moving to images that carry a record of their making: the document's sha256, its source, the page and page count, and the resolution and quality. The real renderer writes this record. The converter settings code gains `imageSettingsOf`, which resolves resolution and quality the way the script would: the run's own entries first, then our environment, then the script's RESOLUTION/QUALITY, then the defaults of 150 and 90. A content hash, not a timestamp, is what catches `cp -p` of an older file. Keeping the record inside the image also avoids a separate database that could drift from the files.

For the tests, the fake script must write the same kind of record. I will prepend `ConvertFixture::RecordImageFunction` and call `record_image` before appending the "page N of name" text. That text is now a suffix, so the exact comparisons of b-002.jpg and halves-003.jpg become `endsWith` checks. `run` takes an optional environment. I will also add a "WAIT" mark: the script blocks until a `release` file appears in the application folder, so a test can act while a conversion is in flight.

The data-driven `--update` test pins down when a second run skips and when it converts again. It should skip when nothing changed, and also when `-r 150 -q 90` are given explicitly, since they equal what the script would use. It should convert again for another `-r`, another `-q`, a RASTERWELL_QUALITY of 40, and a script whose QUALITY goes from 90 to 70. The same goes for images written without a record, and for an older document copied over with `cp -p`. Each case checks for the "up to date" line and counts conversions.

For watch, one test holds the first version with WAIT, saves a second version, then releases. It expects exactly "first" and "second" and a final a-002.jpg from the second, then waits a while to show nothing else fires. The status test covers three courses. A NOIMAGE failure followed by a good conversion exits 0. TERM while a WAIT conversion runs, after the document has been restored to its original content, exits 0, because the existing images still match by hash even though the times differ. TERM while a real change converts exits 1. Every course leaves no staging leftovers and keeps the right images.

The fake's record must follow the same precedence the program reads. RASTERWELL_* comes first, then the script variable, then the default, and the "script quality" case relies on the script's own QUALITY assignment being picked up. Whether the C++ side compares the source field exactly as the fake writes it from RASTERWELL_SOURCE still needs a look against the image-record reader.